The fuzz targets that read or write files by name each make their own temporary folder under /tmp and never remove it. Every run leaves a stray folder behind, and file traffic goes to disk. I want each target to work in a fresh folder that is kept in memory where the machine allows it and is cleaned up when the process exits.

In LLVMFuzzerInitialize, the env target (and the options, oem and command targets) copies a "/tmp/flint-...-XXXXXX" template into a char array. It calls mkdtemp and chdir on it and aborts on failure. Nothing deletes the folder afterwards, so diag.env and anything else saveenv writes piles up across runs. Each file also has to include unistd.h only for this. Patching cleanup into four copies would repeat the same bug-prone code, so I'm moving it into the fake platform as one helper. The env target then just calls it with "flint-fuzz-env" and no longer needs unistd.h.

The helper uses /dev/shm when access reports it writable, and /tmp otherwise. It keeps the path in a file-scope string and registers an atexit lambda that runs filesystem::remove_all, with an error_code so cleanup never throws. It aborts as before if mkdtemp or chdir fails. A test should check that the working folder exists after initialize, sits under one of the two roots, and is gone after a normal exit.